Closing the detail form right after pressing "Novo", without typing anything, still asks "Dados alterados. Deseja gravar o registro?". A blank new record should close quietly, while a new record with entered data should still prompt. Separately, clicking a toolbar button pulls the keyboard focus away from the control being edited. The focus should stay where the user was typing.

In FormClose, the record is flushed with ui::DataSource::updateRecord and then, unless the view is read-only or updates are not cached, the form asks whenever MainTable->updatesPending() is true or database::RegistroAlterado reports a change. While the table is in Insert state, the new record is probably already counted as pending, so an untouched insert triggers the question. So I compute an inserting flag once, reuse it for readOnlyView, and ignore updatesPending while inserting. The change check then rests only on RegistroAlterado, meaning what the record actually holds. For an existing record, both checks still apply. A test should pin down three cases: closing a fresh insert without edits returns true without asking, an insert with typed data still asks, and an edited existing record still asks.

For focus, I set Qt::NoFocus on every QToolButton under pnlToolBar right after the toolbar button pointers are taken from ui_. Doing this in code covers every toolbar button in one place, and the filter and search forms get the same treatment so they behave alike.